The compressor's gain stage does nothing at the moment: the step that turns the computed gain into the gain actually applied is an empty placeholder. The low and high band gains never move, the Groove Hold control has no effect, the applied gain is never smoothed toward the computer's proposal, and the gain-reduction reading and the per-sample motion figures stay at their old values. I want this stage to work for every model, with and without an external key. The output should follow the programme with sensible attack and release, and Groove Hold should shape how the gain breathes.

Right now `applyBandGainsAndGrooveHold` takes a `CoreSample` and returns without touching it or the engine. `gainApplied`, `gainLow`, `gainHigh` and `latchedGainReductionDb` therefore keep whatever they held before. `sample.gainDrop`, `sample.bandExcess` and `sample.gainMotion` are never written either. Downstream stages probably read these fields, so the detector's work never reaches the output or the meter. The fix is to build the stage in one place, in four steps: band gains, blend, groove hold, final smoothing.

For the band gains I compute a low and a high level from the mix and RMS values in the sample. I add the key offset only when external keying is on. The threshold gets a model-dependent offset, which changes when the key HPF index rounds to 1 or 2. A quadratic soft knee and the ratio slope then give each band a target. I floor the ratio at 1.01 so the slope can't become zero or negative. Model 2 with an external key is different: both bands target the gain of `-model2ExtGrDb` decibels, because that path already has its own reduction. Each band moves with `attackCoeff` or `releaseCoeff` and is clamped to [0.035, 1]. A small spread term ties the bands to the difference between the proposal and `targetGain`. The blended gain mixes the proposal with the lower band gain at a share clamped to 0.1–0.24.

Groove hold is the largest piece. I'll derive crest measures for the low, high and total bands, dividing each by a denominator floored at 1e-5 so silence can't divide by zero. From these come transient, strike, depth, motion and activity. They feed asymmetric followers that use the precomputed `grooveCoeff18ms`, `grooveCoeff90ms`, `grooveCoeff260ms` and `grooveCoeff420ms`, so nothing calls `exp` per sample. A hold clock restarts on a strong low-crest transient that rises above its own follower. Otherwise the clock advances and is capped at 1.5 beats. The hold length depends on tempo and on whether the key is external, clamped between 90 ms and 210 or 320 ms. When gain falls, the hold slows the attack, capped at 0.23. When gain rises, it holds the release back, capped at 0.35, and then nudges slightly toward unity. The amount comes from a smoothstep of the smoothed Groove Hold parameter. At an amount of 1e-5 or below I skip the shaping and return the blended gain. The followers still decay to zero there, so turning the knob back up doesn't bring back stale state.

Final smoothing needs attack and release times that depend on model weights, look-ahead, external key and hold amount. Calling `exp` for them every sample would be wasteful. Instead I recompute `finalAttackCoeff` and `finalReleaseCoeff` every eighth sample, and also at once when the gain starts falling after it wasn't, so a new attack never runs on a stale release rate. Attack is capped at 8 ms and floored at 0.1 ms. Release is capped at 42 ms and floored at 3 ms.

Several new members have to exist in the header: the groove followers, the hold clock, the recompute counter, the falling flag, the final coefficients and the precomputed groove coefficients. That declaration, plus whatever resets them, still needs a look. The state check's unsafe-value scan already covers `gainLow`, `gainHigh` and `gainApplied`, which fits these values now moving.

Tests should pin down that every gain stays within [0.035, 1] and that `latchedGainReductionDb` is never negative. Quiet input should give no reduction. With Groove Hold at zero, output should match the unshaped blend passed through final smoothing. Model 2 with an external key should follow `model2ExtGrDb`. A sharp transient should reset the hold clock, and silence or huge crest ratios should not produce NaN.